When a service's port is already taken, Postvane gives no clear account of which port failed, who holds it, or which setting to change. With the window, the user should see a message for each such service while the other services keep running. Headless, it should be a start-up failure that is reported on standard error and in the log.

The server app header declares the start-up steps (CreateSpoolFolders, CreateSystemMailboxes, TidySpool). None of them deals with the outcome of opening listeners, so a refused bind has no place to be turned into advice a user can act on. The listeners presumably hand back failures of type net::ListenFailure, so I include net/Listeners.h and <vector> and declare one private member. It takes that vector of failures and a windowed flag. For an address-in-use error it asks platform::ListeningPortHolder who holds the port and names it, and falls back to "another program" when the holder is unknown. For any other error it gives the error code. The AdvCon value that sets the port is named when there is one.

Behaviour splits on windowed. With the window, each failure gets a MessageBox, the other services go on, and the function returns true. Headless, each failure is logged and written to std::cerr, and the function returns false whenever any failure occurred, so Run can fail start-up and let the service manager restart later. I still need to check how Run uses the return value. Tests should pin down that an empty list gives true, that headless with one failure gives false, that the holder text appears, and that the AdvCon hint is left out when portValue is empty.